The brand design cache for each store is kept in the preferences store, next to real user settings. Large fetched replies do not belong there. The brand cache should live with the other caches, and caches written by earlier versions should still be picked up.

Right now applyCached reads the cached brand reply from services::prefs() under brandCachePrefix plus the store name. fetchDesign writes the compacted fresh reply back to the same place. The places list, the help topics and the content versions are moving to a separate cache store, where each key lives in a file of its own. The prefkeys table gets an isCache predicate, and brandCachePrefix is listed in it, so the brand cache has to follow. The fix is to switch both the read and the write to services::caches(). The key stays the same. I could keep prefs and only move the data on save, but that splits the reads from the writes.

Keeping the key unchanged matters. The comment on isCache says these keys are moved out of preferences written by earlier versions, so an old cached plate should still show on the first start after an upgrade. I will probably confirm that the move happens before applyCached runs. A failed write still only costs the plate at the next start. The brand tests need to seed and check app.caches instead of app.prefs: the cached name shows while the fetch runs, the whole fresh reply is stored, a failed fetch leaves the cache untouched, and a bad cache is ignored.